The include-layering check has no notion of a "wing" source folder. Anything placed under wing/ gets no layer from layerOf, so the checker does not treat it as a known layer. The higher layers also cannot include from it. I want wing/ recognised as its own layer that sits at the same level as commands. It should be allowed to use the lower layers, and dialogs, app and cli should be allowed to use it.

Today layerOf maps the folder of a path to a layer. text, platform and resources count as "base". document/AirfoilDocument.* counts as "document" and the rest of document counts as "model". view counts as "document". A fixed list of folders maps to itself. Any other folder returns an empty string, and "wing" is not in that list. kMayInclude then lists, for each layer, which layers it may include. No entry mentions "wing", so dialogs, app and cli have no permission to include wing headers. I need to check how the empty layer is handled, because it is probably either an error or skipped.

I add "wing" to the list of folders that map to themselves. I give it the same allowed set as commands: base, geom, model, dxf, components and document. I considered folding wing into commands, but a separate layer keeps the two apart. Neither may include the other, because neither lists the other as allowed. I also add "wing" to the allowed sets of dialogs, app and cli. painting stays base-only. A test should check three things. A wing file may include document and geom headers. A wing file including commands, painting or dialogs is flagged. dialogs, app and cli may include wing headers.